The playlist window's "Berria" (new list) button should treat a list with unsaved changes the way "Ireki" (open) already does. Before the list is emptied, the user should be asked whether to save it first. Cancelling that question, or a save that is cancelled or fails, should leave the list and its unsaved mark untouched. "New" also should not start while a save or open is already in progress, since the dialogs run their own event loops. Today it is too easy to lose an edited playlist by pressing New. That contradicts the rule that saving and opening never lose a list.

Saving and opening already share a pattern. Each checks `m_fileCommandRunning`, sets it with a `QScopedValueRollback` for the duration, and then calls `saveList` or `openList`. `Imairek_MouseUp` adds one step: it calls `mayReplaceList` before `openList`. That function returns true at once when `Imagord` is hidden, meaning nothing is unsaved. Otherwise it asks via `askToSaveFirst` and accepts Yes only if `saveList` succeeds, or accepts a plain No. The New button's handler lives elsewhere and probably goes through `clearList()`. I still need to check whether it asks anything or respects the running flag. My guess is it does neither, which is the gap to close.

New and Open are the same operation with a different fill step. Both need the unsaved-changes question and both need the reentrancy guard. I want that sequence written once, so I'm adding `runFileCommand`, which takes a `std::function<bool()>` and owns the flag check and rollback. `Imagord_baziak` and `imairek_baziak` become one-line calls to it. `replaceList(fill)` runs `mayReplaceList() && fill()` inside it, and both `Imaberr_MouseUp` and `Imairek_MouseUp` call `replaceList`. The alternative the code suggests is copying the guard and question into `Imaberr_MouseUp` a third time. That would let the two replace paths drift apart, so I'm not doing it.

The empty step becomes `emptyList`, returning bool so it fits the same fill signature. It clears `lista` under a `QSignalBlocker`, so the selection handlers don't fire on a vanishing list. It resets `savedCount` to 0 and hides `Imagord`, `Imakend`, `Imagora` and `Imabera`. Hiding `Imagord` matters because `mayReplaceList` reads that as "nothing unsaved". `mayReplaceList` and `askToSaveFirst` move next to it. The prompt's title stays "Ireki...", and its comment now says it serves both a new list and an opened file. `replaceList` captures `fill` by reference. That is fine because the whole call completes before `replaceList` returns.

Edge cases: Cancel at the question keeps everything. Yes followed by a cancelled or failed save keeps the list. No followed by a cancelled open dialog keeps the list and its unsaved mark, because only a successful fill replaces anything. A click on either button while a dialog's event loop is running does nothing. In the header, `clearList` and the old `createButtons`/`button` declarations go away, the new helpers are declared, and `<functional>` is included in both header and source. The other file moves button creation to a table-driven builder. The old `Imaberr_MouseUp` there must be removed so it isn't defined twice.

A test should pin down the following. New on an unchanged list empties it with no question asked. New with unsaved changes and Cancel leaves the items and a visible `Imagord`. Yes with a cancelled save keeps the list. No empties it and hides the four edit buttons. Pressing New or Open while a file command is running returns without effect. Open's behaviour should match what it did before.